Search (検索) and search-next (次を検索) currently go round from the first shown row after reaching the last. They also match text folded the way the filter line folds it. The wanted behaviour is to search the shown rows from the one after the selection down to the last and stop there, reporting "not found" without wrapping. The text should match by exact bytes, so kana width and letter case count.

Today FindNext builds a TRuleFilter from search_text_ and asks the model's Passes for each row. It walks the shown rows modulo rowCount starting at from, so it wraps once. It then sets the status to SearchWrapped when the row found lies before from. Because the match goes through the filter, からおけ finds ｶﾗｵｹ and case is folded. Searching is meant to be a plain step forward through the list, not another form of the filter. So I loop from `from` to rowCount without the modulo and check each row with document_->Rules().HoldsText against the search text converted by QStringToSjis. That gives an exact byte match over the name followed by the comment. With no selection the search still starts at the second row, so the first row is never reached. Past the last row the selection is cleared and NotFound is shown.

Once wrapping is gone, TEventListModel::Passes and texts::SearchWrapped have no callers, and I drop both. The tests should pin several cases. Starting after the selection must work, and the last row must give not-found. A rule the filter hides must not be searched. Half-width kana must not find full-width ones, and case must count. A match must be able to span from the name into the comment. The filter line itself still folds.